The trend chart that the screen shows under its table is short. The value axis still gets the same dense set of round ticks as a full-height printed picture. With that little room between two ticks, the chart cuts the axis labels (amounts with thousands separators, or percentages) down to "…", so the reader cannot see the scale at all. A short chart should take fewer value ticks, few enough that every label fits and shows in full. Taller charts, and pictures whose height is not known, should keep their current axes.

Today `roundTicks` chooses a step from 1, 2, 2.5, 5 or 10 times a power of ten. The power is taken from the floor of log10(span / 6), and the loop keeps the first step that gives at most eight steps over the span. `valueAxis` calls it with the data range plus 8% headroom. `makeMonthChart` builds the plain axis and the ratio axis through `valueAxis` and never looks at the chart's height. A chart only a couple of hundred pixels tall therefore still gets up to eight intervals. When the gap between two ticks is smaller than a label, the axis draws that label as "…".

The fix is to cap the number of steps from the available height. `ChartLook` already carries `plotWidth` for the month labels, so I add a `plotHeight` next to it. `screenLook` sets it from the view's height when the view is visible and leaves it at 0 otherwise. `makeMonthChart` then works out a maximum step count. I take about 55% of the height as the plot area, divide it by twice `labelPixels` so each label has room, subtract one, and clamp the result to between 2 and 8. When the height is unknown (0), the count stays at 8, so printed pictures and hidden views keep their current ticks. That maximum goes through `valueAxis` into `roundTicks`, and both get a default of 8 so other callers do not change.

The alternative would be to keep the eight ticks and turn off label eliding, or to shrink the font. The overlap would then just show up in a different form, and the screen's 12-pixel labels are already small. Fewer round ticks is the honest answer.

There is one edge case. With a small cap, the multipliers up to 10 may not reach it. The base magnitude comes from span / 6, so with a cap of 2 or 3 even 10× may leave too many steps. The loop would then run out of multipliers and keep the last step, which breaks the cap. I extend the list to 20, 25, 50 and 100 so the loop can always find a step that fits. For the default of 8 it still stops at the same point as before, because 10× is always enough there. The plain and ratio axes share the same cap, so their tick counts stay comparable.

The test should use a picture look with `plotHeight` set to something short, around 230 pixels. It should make a trend over two years for both a modest base and a multi-million base, read the vertical `QCategoryAxis` labels, and check that there are at least three and at most five. That is few enough to fit, and still enough to read the scale. The existing separator and unit checks keep covering the default path.